The computer opponent can get stuck. When no single action beats standing still, it looks only at pairs of actions and plays the first of the best pair. It does not remember that second action for its next turn. It also does not notice when a turn leads it back to a layout it has already been in, so it can shuffle between the same few positions without getting closer to its goals. The opponent should pursue an escape that spans more than one turn, prefer positions it has not already visited, and judge being stuck by progress toward its goals rather than by raw score.

Right now `Try` does everything in one function. It saves both players' spots, puts the mover on `stand`, and applies the rotation or shift. While it does that it keeps a turned block in the search's `turned` buffer and drops that block's cached masks, and only when `numbers_unique` is set does it use the cache at all. Then it takes one action off the mover, calls `Evaluate`, and undoes all of it. That suits a single tried action. The new escape search needs to lay several actions down in a row and keep them all in place before scoring, then take them back in reverse order. One shared `turned` buffer cannot hold two or three turned blocks at the same time.

So I am splitting the body into `Apply` and `Undo`. They share a small record, `Applied`, which holds both spots and the block as it was before turning. Each level of a chain of actions gets its own record. `Try` keeps one for the single-action case, and `in_row` supplies up to three for a way out. `Try` becomes `Apply`, then `Evaluate`, then `Undo`, with the same cache choice as before. I considered keeping the undo state as locals inside `Try` and writing a separate multi-step function. That would duplicate the rotate/shift/restore logic, which is exactly where subtle bugs live, and a `MazeBlock` is probably large enough that heap-held records are better.

There are edge cases to watch. `Undo` has to reverse things in the opposite order from `Apply`. It restores the action count first, then the block or the reverse shift (`1 - direction`), then the spots. The mover's spot must be put back after the shift, because shifting also moves the players. When a rotation is undone, the mask cache has to forget the restored block's number too, since its masks were rebuilt for the rotated form. This holds only when `masks` is in use. `Undo` now reads `s.Mover()` again instead of a cached reference. That is fine as long as applying an action never changes whose turn it is, which I believe holds because `Apply` only touches the board, the spots and the action count.

`Evaluate` also has to report progress along the goals, so `Score_Position` gets an out-parameter filling `Value::progress`. The stuck test in the search can then compare progress rather than blended score. A test should check that `Apply` followed by `Undo` restores the board, both spots and the action count exactly, for a rotation, a column shift and a row shift. It should also check that three nested applies undone in reverse order come back to the start, that values from `Try` match those from before this refactor, and that `Evaluate` gives the same progress as `Score_Position`.